Internal commands in autorun scripts (Exit, ChangePage, NextPage, PrevPage, Minimize) act directly on the real window, so there is no way to check in a unit test which window request each command name produces. The matching rules need to be pinned down: Exit must match only in its exact spelling, the page and minimize commands must match in any letter case, and unknown names like Quit must do nothing. In every case the script should keep running.

As far as I can tell, the InternalCommand action works out which command it was given and then acts on the application window itself. That is why the test fixture can only watch MarkItem::log and never sees what was asked of the window. To test this, I want the action to talk to a small interface with one call per request: PostClose, PostChangePage taking the project name, PostNextPage, PostPrevPage and Minimize. The execution context then gets a window slot through SetWindow. The real window implements the interface, and a test can supply a recorder. I prefer this to mocking window messages, because it keeps the tests free of platform code and names each request clearly.

The action code, the context and the real window class all have to move to the interface, and I still need to check every place that currently reaches the window directly. The test runs a table of spellings. Only "Exit" closes the window, while "exit" and "EXIT" do nothing. ChangePage works in three casings and receives "second" from the parameters. nextPage, PREVPAGE and minimize match regardless of case. "Quit" produces no request. Each case must also run the following mark, which shows an internal command never stops the script. The test should reset the context's window to nullptr afterwards so later tests don't see a dangling recorder.